Key lookup in large JSON objects is slower than it should be. The open-addressing key table used for duplicate-key detection when copying objects, and for member indexes, stores a full 64-bit slot per entry. For objects with around 100,000 members, probing that slot array misses cache far more than it needs to. I want the key table to use less memory per slot, so that most probes stay in cache at that scale. Lookups must give the same results, and empty slots must still read as having no payload.

Right now each slot of tovrel_key_table_t is one uint64_t. The high half holds the key's 32-bit hash and the low half holds the payload, an index naming the key node. An empty slot is all ones, so its payload reads as TOVREL_NO_NODE, and tovrel_key_table_init memsets the array to 0xFF. The probe walks linearly from hash & mask. It stops at an empty payload, or at a slot whose stored hash matches and whose key node compares equal through tovrel_builder_key_equals. A table for n keys has at least 2n slots and at least 32, so for 100,000 members the probe array is a few megabytes of 8-byte slots. Nearly every probe touches a cold line.

My plan is to split the slot into two parallel arrays. One is a byte per slot holding a tag taken from the hash. The other holds the uint32_t payloads. A probe only reads the payload, and then the key node, when the tag matches. The byte array is an eighth of the old slot array, small enough to stay cached. I considered keeping the full hash in a separate uint32_t array, but that array would still be four bytes per slot and would give up most of the gain.

I make the tag the top seven bits of the hash with 0x80 set. That way it is never zero, and zero can mean empty, which lets the memset fill with 0 instead of 0xFF. The slot number comes from the low bits, so the tag and the start index are independent for any mask up to 2^25. A seven-bit tag lets through false matches more often than a full 32-bit hash did. Correctness does not change, though, because a tag match still has to pass the full key comparison. The payload array no longer needs a sentinel, so tovrel_key_table_payload has to check the tag and return TOVREL_NO_NODE for an empty slot. Callers that compare against TOVREL_NO_NODE then keep working. A table could in principle fill with no empty slot and make the probe loop forever, but the at-least-double sizing still rules that out.

A slot now takes five bytes instead of eight, so the minimum table size can drop from 32 slots to 16 and small tables stay compact. I add a helper for the bytes a table needs and change tovrel_key_table_init to take a raw block. The payloads go first and the tags go after them, so the uint32_t array starts on the block's own alignment. The seed still comes from the block's address.

Both users of the table have to change. tovrel_copy_keys_bytes and tovrel_copy_keys_new put the table right after the header. In tovrel_member_index_bytes and tovrel_member_index_new, the table now trails the layout. It goes after key_at, prev, next and next_same, which are 4-byte arrays, so the payload array stays 4-byte aligned. The byte-sized tag array ends the block and nothing after it needs alignment. Under the old layout the uint32 arrays followed the uint64 slots. I also need to check that the header structs leave the blocks suitably aligned, and whether anything else reads table->slots directly.

Tests should cover these cases. Duplicate-key detection during object copy must still work, including keys whose tags collide but whose contents differ. Member lookup in indexed objects must be correct before and after members are added. Lookup of a missing key must stop at an empty slot. Objects right at the 8-member copy threshold need a case, and so does an object large enough to force a table above the 16-slot minimum.